The LED state accessors quietly wrap bad indices. getWantedMode and getValue reduce node and slot modulo the array sizes, so a caller's off-by-one reads some other node's data instead of failing. An out-of-range index should stop loudly in checked builds so the bug gets found.

Right now getWantedMode takes node % NR_LED_NODES. getValue takes node % NR_LED_NODES and slot % NR_VALUES. Any index past the end therefore folds back into range and hands the caller real but wrong data. A bad index in a caller, or a test reading past the last node, looks correct. The same silent clamping shows up in other getters, some by modulo and some by falling back to index 0, and they are getting the same treatment. I'll follow that pattern and use ZQ_ASSERT with a short "out of range" message, then index directly.

I'm not switching to a bounds-checked container or returning a default. Either one would keep the misuse hidden or change the signatures. getValue needs two separate checks so the message says which index was bad. I still need to confirm that this header already pulls in zq/zq.h, because some of the other headers had to add it. I should also look for callers that relied on the wrap-around. A test should confirm that the last valid node and slot still read correctly, and that NR_LED_NODES or NR_VALUES as an index trips the assertion.